The lifecycle flags that the driver's worker threads share (driver state, application suspend, current power state, and the per-thread stop requests) are plain relaxed atomics. Every caller picks its own memory order, and the simulated test kernel cannot see or reorder these accesses. I want them to use the same shared-state type as the rest of the driver state, so the orderings are consistent and the tests can explore thread interleavings around startup, power changes and shutdown.

Today LifecycleState holds driverState, appSuspended, currentDx and the four stop flags as std::atomic. Every call site passes std::memory_order_relaxed: startWorker clearing a stop flag, COM_Init and COM_Deinit, the power IOCTL handler, runCommandRequest and the test rig. Relaxed ordering says nothing about the data a worker reads after it sees a stop or state change. Because these are bare atomics, the simulation kernel has no hook at which to switch threads, so the races the tests ought to find stay hidden. I'm moving these fields to the Shared<T> wrapper from platform/ce/Shared.h. Its load, store and exchange take no order argument, which keeps one policy in one place instead of a relaxed tag at each caller. The sysIntr, interruptEvent, thread handles and workersSuspended fields stay plain. They look like they're touched only from the lifecycle paths, but that still needs a check.

Every caller has to change with this. startWorker's parameter type changes, the relaxed arguments go, and the control test rig drops kRelaxed and builds its kernel with testSchedule(). Tests should check that the shutdown stores still stop every worker under varied schedules. They should also check that IOCTL_POWER_GET reports the Dx last stored by a set, and that commands are ignored until driverState reaches kDriverRunning.